The header comments that describe the quantised codes refer to them as "it" in some places and "they" in others. The top-of-file note and the RunCodes comment both switch mid-sentence between the plural "codes" and a singular pronoun, which makes them awkward and harder to read. The comments should consistently treat the codes as plural. Their meaning and the code stay as they are.

The file-level note opens with "The codes are built lazily, by the first query that uses it", and later says "It is refused when it would not fit in the available memory". The comment above RunCodes describes the codes of one run of rows as "built by its first user", read "under a shared lock", and refused "when it would take more than its share". The subject is always the plural "codes", so the singular pronouns do not agree with it. This probably comes from an earlier wording that spoke of a single copy. The tuning header is getting a similar pass that replaces "copy" with "codes" and "block" with "chunk", so the naming is meant to line up across files.

I am only fixing the pronouns: "uses them", "They are refused when they would not fit", "their first user", "read them", "they would take more than their share". I am keeping every claim as it is: lazy building, extension after appends that quantises only the new rows, the shared lock held by the View, refusal for good on memory, and the fallback to the float rows. I also rewrap the RunCodes comment to fit. Nothing executable changes, so there is no behaviour to test, and a build only has to confirm the header still compiles.